The benchmark suite measures posting 80 documents, raw read-modify-write, and rebuilding an article card. It has nothing for the stock repair, so we don't know what the repair costs at realistic scale. The repair recounts every article's quantity from the item ledger and writes the corrected figures back through the posting service. Please add a benchmark for it: 10 000 articles over ledgers of 100 000 and 1 000 000 item lines, half receipts and half invoices. The timing should cover only the check and the repair, not setting up the damage. It should also report how many articles were repaired and how many item lines were counted.

Today the benchmark file has BM_Konyveles80, BM_NyersRMW80 and BM_Karton. BM_Karton builds its fixture inline. Cikkek creates a directory of 1000 articles named after the line count. Tetelsorok then fills two header/item table pairs with sorok/2 lines each: kulbefej/kbtet for goods receipts and mszkifej/mktet for invoices. The repair needs the same kind of ledger, only over 10 000 articles. So I'll lift those three lines into a helper, Fokonyv, that takes a name prefix, an article count and a line count and returns the directory. BM_Karton then calls it with "karton" and 1000. Because the directory name is still the prefix plus the line count, BM_Karton behaves as before.

The hard part is giving the repair something to do on every iteration. A freshly built ledger probably already agrees with cikktorzs, so the check would find no discrepancies and the repair would write nothing. I'll write a small Elront step. It opens cikktorzs.dbf exclusively in work area 1, walks it with GoTop/SKIP, sets KESZLET to -1 through values().setNumber and Replace, and closes the table. Using plain engine writes rather than the posting service keeps the damage independent of the code under test. I put it between PauseTiming and ResumeTiming so its cost stays out of the measurement. The repair then runs unchanged every iteration because each one starts from freshly damaged data.

The timed body runs KeszletEllenorzes over the directory to get a KeszletSzamlalas. It then passes its elteresek to KeszletJavitas together with a KeszletKonyvelo, which is configured with a KonyvelesiBeallitas whose kozpontiDir is the fixture directory. I build the poster once outside the loop, since its construction isn't what we're measuring. The counters record javitott_cikk from the repair result and tetelsorok from the count's tetelek. That lets a reader check at a glance that every article was touched and the whole ledger was read.

One edge case: -1 must actually differ from what the documents imply for every article. Otherwise javitott_cikk comes out below 10 000 and the benchmark quietly measures less work. If any article's computed stock could itself be -1, the counter will show it, which is the point of reporting it. Another: the loop in Elront relies on SKIP returning false, or dEOF turning true, at the end. That matches how the other raw loops here walk a table.

Sizes: at one million lines each iteration is expensive, so I register BM_Javitas with Arg(100000) and Arg(1000000), millisecond units and a fixed three iterations. I place it before BM_Karton, keeping the existing registrations as they are. The file's header comment gets a paragraph describing the new benchmark in the same style as the BM_Karton note. The new stock/keszlet_javitas.h header needs including.

The benchmark isn't a correctness test, but it should show, through its counters, that the check counted all generated lines and the repair corrected all 10 000 articles. The repair's correctness itself belongs to the stock tests. There, a demo dataset is verified clean, and then records edited by hand are expected to be found and restored exactly.